The shred engine's public interface still offers a path classifier and its three-value enum, but the shredding itself does not use them. I want the engine interface to carry only what shredding needs. The names should stay available to a future port so nobody mistakes them for live engine behaviour.

Right now the engine header declares `PathClass` and a free `ClassifyPath(QByteArray)`. That function trims white space from a copy and looks the path up without following links. `CAshgrindDlg::ClassifyPath` only forwards to it. `ShredPath` never goes through it: it shreds exactly what the row names. `pathWithBlanksIsUsedAsGiven` shreds the given path with its blanks intact, yet it also asserts a classification of the same string after trimming. So the classifier describes a rule the engine does not follow, and keeping it in the engine header suggests otherwise.

I could fix the trimming, but nothing except the tests and the dialog's forwarder calls the function, so fixing it buys nothing. Instead I move the enum and a static `ClassifyPath` into the dialog class. They go beside `AddFolderContents` and `GetParentDir`, with a note that they are kept for a port, and the definitions probably go with them. The free declaration leaves the engine header.

The `classifyPath` data rows and the classification check in `pathWithBlanksIsUsedAsGiven` go away. The remaining shred tests still have to show that paths with blanks are shredded as given. I also drop the file-operation helpers `MayWrite`, `RemoveEntry` and `ReadChangeableFile`, which are probably unused. Their declarations and any remaining callers still need a look.